Import functions such as BeginImport, ImportBrivel, ImportNmea, ImportTide and ImportInformation talk to the user through a port, and today that port is stored on the document beforehand with SetPort. A caller that forgets this gets an import that cannot ask "Already Imported - Continue Y/N" or report why a file failed, and nothing at the call site shows the dependency. The wanted outcome is for every import and report call to receive the port it should talk to directly. The test files should be updated to match.

At present each test builds a ScriptedPort and a CVKDoc and then calls doc.SetPort(&port) before importing. Fixtures do this in SetUp or in a constructor. The import functions then pull the port off the document whenever they need to ask a question, such as the duplicate prompt or the grid/latitude mixing guard, or to post a message like "was not found." This hides a real dependency inside the document's state. A second document like `depths` or `other` needs its own SetPort call, or it has none at all. The empty-file Brivel case and the one-number tide case simply never set one, so it is unclear what those imports talk to.

I am making the port an explicit trailing argument instead. BeginImport, ImportBrivel, ImportNmea, ImportTide, ImportVivoz and ImportInformation will each take it, and document resets like doc.New will as well. I prefer this to keeping SetPort and adding a default, because a default would keep the silent case alive. With an explicit argument, a caller that has nobody to ask has to say so, and the tests pass test::Quiet() from support/builders.h for that. The SetUp overrides and constructors that only set the port go away. The standalone documents in the tests just pass the fixture's port or Quiet().

The production callers of these functions, and whatever drops SetPort from CVKDoc, probably need the same treatment and still need a look. The tests should keep pinning what they pin today. In the duplicate test, the questions should go to the port that was passed, and answers {false, true} should give Refused and then Imported. ImportInformation should write "Imported Files:" followed by the list to that same port. The resynchronising Brivel read should still post no messages.